In a harbour attack, the sea battle and the town view drawn behind it should describe the same place, and today nothing checks that they do. The surf should appear only where the drawn beach meets the drawn water. The battle's towers should stand on the town's drawn land, where its tower buildings are. The player's ship should be able to sail up to the coast but never onto the drawn grass. Without this, the coastline you see and the coastline the battle uses can drift apart, and ships end up on land or towers stand in the sea.

The existing harbour-attack fixture brings a new free game to the neighbouring town's harbour battle. Its current tests check that the player's ship is drawn, with hull and sails visible around its screen point, and that a right-button drag turns the ship and sends it towards the point. None of them compares the battle's geometry (its coast, its surf, its tower slots, where the ship may go) with the town picture the lightning view draws. That is the gap I want to close. The battle works in world coordinates while the town is drawn from ground textures, so any mismatch in the mapping or in the collision data would only show up as a ship sailing over grass or a tower floating in water.

I am adding one end-to-end test that checks all three things against what is actually drawn, not against the battle's own data, which would only test that data against itself. For the surf I read the screen. After Space starts the battle and three wheel steps of -120 at the centre of the display widen the view, I grab a frame. I treat near-white pixels (every channel at least 210) as foam, and I require at least 90% of them to have both water (bluish) and land (green, or sandy red-yellow) within a 10-pixel neighbourhood. I also require more than 20 foam pixels, so the check cannot pass on an empty screen.

Several edge cases shape the foam scan. The ship's own wake and sails are white, so I skip a 120-pixel box around the ship's screen point. The UI bars over the view can be white too, so I count a pixel only when Player().Reaches lands on the lightning view itself. I scan 12 pixels in from the display edges so the 10-pixel neighbourhood stays on screen.

For towers and grass a screen colour test would be fragile, so I read the ground tiles directly: layer 0 for land and layer 1 for grass, through the town loading's GroundTile, which still needs a look to confirm it is reachable from a test. I sample the alpha of the texel under a world point. The mapping takes the world x straight across, flips y with a 21/34 scale, and works on a 4352 by 2373 map scaled to the texture size. Points outside that map count as not drawn. Every tower in the battle slots whose x is not negative must stand on layer 0. I skip negative x because those towers are probably not placed, and I require at least one tower so the loop is not empty.

For the ship, holding Space keeps the battle running, probably. Over 10 frames the ship must stay the player's ship, keep the SEASHIP_PLAYER state and lose no hull. Then I right-drag on the tower nearest the ship, which must be on screen, and run up to 40 frames, counting every frame where the ship's position is on the grass layer. The ship has to close the distance to the tower by more than 500 while that count stays at zero. That pins down both halves: it really sails towards the coast, and it stops short of the grass.

Whatever makes this pass, such as aligning the battle's coast mask, surf placement and tower slots with the town's ground layers, lives in other files. The test exercises them only through the public view, the sea battle, the town loading's GroundTile and the texture manager's ReadPixels. It also needs the extra includes for std::array, the engine host and the town loading.